The timeline benchmarks time only the timeline strip: song loads, zooming and playhead moves. The edit panel's event list is not measured. That list is refilled after every song load and every edit, and its cost grows with the song. We want a benchmark for that refill on song 2 that covers the whole step the user waits through. That means the engine's events copied into the list's model, and the layout in which the list makes its visible rows and reads their bar texts. It should report how many rows the model holds and how many row items were made, so any slowdown can be tracked over time.

The benchmark file builds a `Bench` around the timeline fixture. The fixture gives it a QML engine, the timeline controller and the edit model. Each benchmark times one step with a manual clock and lets the event loop run untimed between steps. Nothing there touches the event list. The fixture itself now builds the edit panel and an `EventListController` on its `eventListControl`, and `LoadSong` refreshes it. I could time that instance, but it sits inside the full editing page. Every refresh would then also pay for the timeline strip, the marker and song lists and the rest of the harness window's layout, and that would blur the figure.

So I will make a small window of my own. It is a `Window` of 500 by 400, roughly the panel's size, holding only an `EventListView` with objectName "view". I build it from inline QML through the fixture's `qmlEngine`, so the module import resolves the same way the harness does. Then I put a fresh `EventListController` on that view over the fixture's `editModel`. It is made lazily on first use, like the rest of `Bench`, and kept in `unique_ptr`s. That way the window and controller live as long as the bench. Items declared in a `Window` are the window's QObject children, not the content item's. I therefore look up "view" with `findChild` on the window itself, which is the same correction the view window helper needs. Inside the view I find the ListView by objectName "list". If the component errors I throw with its error string, and if a lookup fails I throw saying the window holds no list. The window also has to be shown and exposed through `QTest::qWaitForWindowExposed`, or the ListView will not lay out and make delegates.

The timed step is `controller.Refresh()` followed by `list->ensurePolished()`. Refresh alone only refills and resets the model. The row delegates, and the bar texts they read from the engine, are made during polish, which otherwise runs on the next frame outside the timing. With `ensurePolished` inside the step, the figure is what a user waits for. Afterwards `processEvents` runs untimed, so deferred deletions and rendering do not pile up across iterations.

I need to be sure the rows really were made inside the timed step. A helper counts delegates by calling the QML method `itemAtIndex` with increasing rows until it returns null, which covers the visible rows plus the cache. I take that count once, right after the first timed step and before any event loop turn. If either the model's `rowCount()` or that count is zero, the benchmark is skipped with an error. A silent zero would hide a broken setup, such as the window never being exposed or the wrong list being found. Both figures go out as counters, "rows" and "row_items", so later runs show whether the work changed or only the time did.

Song 2 is loaded before the loop through `b.Load("2")`, which goes through the fixture. Song 2 matches what the playhead benchmarks already cover. Through the fixture, the harness panel's own event list is refreshed too, but that happens outside the timed loop. The benchmark carries the name "EventListController::Refresh" and is reported in milliseconds, because a model reset plus delegate creation is well above the microsecond steps elsewhere.

The header comment listing what the file times gains a line for this. The includes need `EventListController.h`, `EventListModel.h` for `rowCount`, `QQuickWindow` and `QTest`.